When a disconnected mouse starts answering again, the offline notice closes immediately, even if the library still refuses to open a session for it. The user then sees the device as reachable when it is not. The notice should stay up until a session has actually opened, and it should not pop closed later if the user has left the main page in the meantime.

Today pollOfflineDevice emits SigCloseOffOnline as soon as DeviceOnline becomes true, then clears OfflineMode. But the device answering is not the same as its session opening. In startSession, when the library start call answers 0, the code clears StartedPath, drops LastStartOnline and raises SessionRestartRequested, so the device stays out of reach. The notice has already gone by then, and the page looks usable. What I need is a record of whether the last pass's start was refused. I'll keep it as an atomic, because startSession runs on the worker thread and the poll runs on the GUI thread. The flag resets when runPass begins and is set on the refusal branch.

When the poll sees the device online while startRefused is set, it won't close the notice. It only notes that the notice should close once a pass succeeds. passFinished runs on the GUI thread after wait(), so the pass's outcome is settled there. That is the natural place to emit the close when no refusal happened. Closing from inside startSession would mean emitting from the worker thread, and the outcome would not be final yet. SlotMainPageChange must clear the pending close so that leaving the page doesn't get a stray close later. A test should pin that a refused start keeps the notice open after the device answers, and that it closes once a later pass starts cleanly.